When a jigsaw folder holds a piece PNG whose header claims an enormous picture, such as 30000 by 30000 pixels, the loader trusts the header and tries to allocate gigabytes before it finds that no pixel data follows. Such a file should be treated like any other unreadable piece: the folder is reported as bad with the usual "can't find" message, and the jigsaw already on the table is left untouched. Loading should not crash or exhaust memory.

The folder test already covers bad pieces, where a piece that is not a PNG at all, or one cut down to 60 bytes, yields a "can't find " error while the table keeps its current jigsaw. No case covers a well-formed header with absurd dimensions. A decoder that sizes its pixel buffer from the IHDR width and height before reading any data probably allocates roughly side squared times four bytes, which for a side of 30000 is several gigabytes. So the PNG loading path still needs a look: it should refuse dimensions above a sane bound, or check the header against what a piece can reasonably be, before allocating anything. It should then fail the same way as the notpng and truncated cases so the error path and message stay uniform.

For the test I build the file by hand instead of storing a fixture. It contains the PNG signature, a 13-byte IHDR chunk for 8-bit RGBA with no interlace, and a correct CRC computed with zlib's crc32. I also leave out IDAT and IEND. A decoder that checks chunk CRCs therefore gets past the header and reaches the allocation, which is the case the test has to pin down. I add the case as "huge", replacing 2.png with this file and expecting "can't find ". The shared loop then also checks that the table is unchanged. The test file needs zlib.h and fstream, and its test target has to link zlib if it does not already.